The tool bar doesn't show which drawing tool is active. Only the Tools menu ticks the current tool. The Display menu also doesn't tick the current view style, though the view tool bar presses it. Someone using only the tool bar, or only the menu, can't see the current state. I want the current tool pressed in the tool bar and the current view style ticked in the Display menu. Entries that aren't choices, like Print or Refresh, should get no check box.

Right now do_tools is an inline helper that calls checkOnly on "popTools" only. View changes and the form load call checkOnly on "bndView" only. checkOnly loops over every tool in a band and sets each one's checked state by whether its name matches. I can't just point checkOnly at "bndToolbar" or "popView". Those bands mix choices with plain commands such as btnPrint or mnuRefresh, and checkOnly would give each of those a checked state too, which probably makes them checkable. The same problem appears in the cloth menu, where "Colour..." sits among the counts.

So I'll add checkOneOf. It takes a list of choices and touches only the tools whose names are in that list. For the tool bar, the list comes from the command names in editor::toolTable(). For the view styles, it is the five style buttons, with btnStitchedView standing in for the cloth styles. Both lists can be static locals. do_tools and the new checkViewStyle move out of the header into this file, and callers in Mainform and Do_Views switch over to them.

A test should check several things. Picking btnKnots presses it and releases btnFull. btnPrint stays non-checkable. Picking mnuEyeDrop presses it in the tool bar. The Display menu ticks btnColourBlock at start and follows later style changes, and choosing a cloth style ticks btnStitchedView. mnuRefresh stays non-checkable.